Choosing "Show as Table" from the Sidebar menu loses the user's context: the table comes up with the search field cleared and only its first row selected, whatever was being searched for and selected in the list. Switching back and forth should show the same documents, with the search text and the selection (including a multiple selection) kept exactly. Also, after quitting while in table mode, the next start should select again the document that was last selected in the table, just as the list already does. Without this, changing how the sidebar looks makes the user redo their search and selection.

The real fix is in the view-switching code, which I still need to look at. When the Sidebar's "Show as Table" builds the table controller, it probably starts from a fresh state. That would explain the cleared search and the first row being selected. The list controller already restores its last selected document at launch, and the table probably does not take part in that. I want a test that pins down what the user sees, whatever the fix inside the controllers turns out to be.

To drive this the way a user does, I need to open the Sidebar menu with the mouse. The existing EachRowMenuStepNamesItsUndoInTheEditMenu test already opens the Edit menu that way. It searches the menu bar for the title whose menu has objectName "Edit", then uses a local lambda, openEdit, that clicks the centre of its actionGeometry and waits until the menu is visible. Rather than copy that, I'll lift it into a fixture helper that takes the menu's object name. The helper returns the opened QMenu, or null when the menu isn't there or never becomes visible. The Edit test then takes the QMenu straight from the helper. It clicks Undo through the menu's own actionGeometry and closes the menu itself, so it no longer keeps the title action around. The first call is wrapped in ASSERT_TRUE on the pointer, so a missing menu still fails as it did before. Returning null instead of asserting inside the helper matters, because gtest's ASSERT only works in void functions.

The new test opens a window with 12 documents and types "Document 1" into the search field. It waits until the model has stopped querying and shows fewer than 12 rows, then requires more than 2 rows so a two-row selection is possible. It clicks row 1, then Ctrl-clicks row 2, and records selectedIDs, which must have size 2, along with the row count. A small lambda then opens the Sidebar menu and clicks the item whose text, with the '&' removed, matches the localized mode name. It reactivates the window, because the menu popup takes activation away from it. Then it waits for three things: the tree controller's destinationViewController is a list controller of the right kind (a table controller or not), it is not querying, and its selection is non-empty. Waiting for a non-empty selection avoids reading the state before the restore has happened.

I run Table, List, Table in turn. After each switch I check the search field text, the library's searchString, the row count and the exact list of selectedIDs. Going through the list in the middle checks that the way back keeps the state too, and that a second switch to the table is not different from the first. Comparing the lists directly also catches a changed order, which I think is fair, since the selection should come back unchanged.

For the next start, I click the last selected document in the Title column of the table, so there is a single selection. I remember its uid, and note the library's file URL before closing. Then I reopen from that URL. The destination must be a table controller, and the test waits until the selection is exactly one object with that uid. I compare by uid, not by managed object ID, because the IDs may not survive a reopen.